When the control API refuses a request because the head is too large (431), the body is chunked (411) or the Content-Length is invalid (400), the client often gets a connection reset instead of the error answer. The server stops reading almost at once while the client is still sending. A 413 can be cut short the same way, because the head bytes in the buffer count against the body's allowance. Clients should reliably read the refusal in all these cases. The amount read and dropped should stay bounded, and it should stop when the client closes or goes quiet.

Today `Refuse` sets `m_drainLeft` to `min(m_sizes.DeclaredLength(), kDrainLimit)` for every refusal, whatever the verdict. That only makes sense for `BodyTooLarge`, where a valid Content-Length exists. For `HeadTooLarge`, `LengthRequired` and `BadFraming` there is probably no usable declared length, so the drain budget is likely zero. The guard then writes the error and closes while the client still has bytes in flight, and the client sees a reset rather than the answer. Even for 413 the count is slightly off. Draining is counted from the bytes already at hand, and those can include the request head, so the body length alone can run out before the client's last byte arrives.

I would not derive the drain amount inside `Refuse` from guard state. Instead the caller passes it in, since each verdict knows best how much is still coming. For 413 I pass `DeclaredLength() + CRequestSizeGuard::kHeadLimit`. The head is bounded by `kHeadLimit`, so this covers the whole head and body in the worst case, and the client has sent everything by the time it reads. For 431, 411 and 400 the size is unknown, so I pass `kDrainLimit`. Inside `Refuse` I still clamp with `std::min` against `kDrainLimit`, so a huge Content-Length cannot make us read without end. The silence and close conditions still end the drain early. The declaration in the header changes to take the `uint64_t`. While I'm in the switch, the one-line cases can be compacted.

Tests should check a few things. A client sending an oversized head gets a full 431. A chunked POST with body bytes following gets a 411, and a garbled Content-Length gets a 400, each read intact rather than reset. A 413 whose body fits under the drain limit should be answered after the whole upload. The existing oversized-body test should keep showing memory stays flat, since dropped bytes are never kept.